The collections dashboard sums the open debts straight from the receivables every time it is opened. On a large database this means scanning every debt due up to 30 days ahead and checking each debtor's account, so the dashboard is slow. Totals of the open debts should be kept per due date and stay current as receivables change, and the dashboard should read those totals when they are ready. Older databases should still get what they need, and the figures must match the direct sums exactly.

Today Calcular runs one query that computes the open-debt figures. In a single pass over FSC_RECEBIMENTOS, limited to debts due before a cutoff date, it groups by ID_CONTA_DEBITO and keeps only accounts that belong to a client in FSC_CLIENTES. For each delay range, and for the 7-day and 30-day windows, it produces a count and a sum. GarantirIndices only adds the DT_RECEBIMENTO index. That scan is the cost. I plan to keep totals per due date, maintained by triggers, so the dashboard sums a few rows instead of the whole table.

I will split the range conditions out into a helper that takes the due-date column, the quantity expression and the value expression. The direct query and the kept-totals query then share the same range arithmetic and cannot drift apart. Calcular gets an overload that takes an explicit FonteDebitos. The plain overload uses the kept totals when they are ready: it builds them first if they are due and folds them afterwards if they have grown to many rows. Otherwise it falls back to the receivables. Consultas needs the source too, so benchmarks can plan both queries. GarantirIndices turns into PrepararBanco, because it now also creates the tables and triggers. The benchmark and the tests call it.

FigurasPainel should record which source was used, plus the number of kept rows and due dates read. Tests can then assert that the kept totals were actually used, and the rows read give an idea of their size. The tests should check that after inserts, updates and deletes the kept totals give the same figures as the direct sums, range by range. They should also check what happens when a trigger is switched off. Finally, they should confirm that preparation creates all three objects when the database is used alone and creates nothing while another workstation is connected.